The main window takes its clock as an owned object, declared in a UI-layer header, so every program and test has to build and give away a clock object just to supply a time reading. I want it to take a plain monotonic millisecond time source instead, so wiring stays simple and a test's fake clock can stay in the test's hands.

Today `Form1` takes a `std::unique_ptr<Clock>`. The programs hand it a `ui::SteadyClock` from `ui/clock.h`, and every test hands it a `FakeClock`, which the window then owns. Tests that want to steer time have to keep a raw pointer into an object the window owns, as the end-to-end test does with `stepPerReading = 5.0`. The flood test also builds a `FakeClock` even though it pushes data through a real pseudo-terminal, so time there is real. I want the window to take a callable that returns monotonic milliseconds, with the real one in a base-level clock header. An owned interface moved to another header would still force the ownership dance, which is why I prefer the callable.

The flood test and several other pty-driven tests then pass the real monotonic function directly and no longer include `fake_clock.h`. Where a fake is still needed, the test keeps the `FakeClock` itself and passes its callable, so the fake has to outlive the window. In `FormHarness` I declare it before `form` so it is destroyed after `form`. The step in the end-to-end test becomes whole milliseconds (5000). Both `main` programs switch to the new source, and the comment about the clock changes with them. Tests should pin two things: the flood still loses nothing with the real clock, and the close-wait prompt still appears when the fake clock runs out.